The process-wide memory and buffer managers get destroyed at shutdown or unload. Static objects in other units can still run destructors afterwards and free memory through them. The managers must stay usable until the last destructor of any unit has run, whatever the destruction order.

Right now g_heapmgr and g_bufmgr are plain global objects of type CCRTHeap and CKrwBufferMgr. They are constant-initialised, so they exist before any dynamic initialiser runs, and that half of the ordering problem is already handled. Their destructors, though, run at process end or library unload. Objects in other units, such as object caches, strings and smart objects, release memory through these managers in their own destructors. Those destructors can run after the managers are gone. The same holds for the g_csTheadSafe lock.

I want the managers to be objects that are never destroyed. I keep them in storage whose destructor is empty, and I keep them constant-initialised. Allocating them on the heap would lose constant initialisation. A function-local static would still be destroyed at exit. The public names become references. The header declarations change to CCRTHeap& and CKrwBufferMgr&, and the header comment says the managers stay usable until the last destructor. Code that uses the names does not change. A test should check that a static string or cache destroyed late at exit still frees its memory cleanly.